Several write commands of the CLI accept input they should not. A row or a rotation written as "010", "0x8", "+3", " 3", "8 ", an empty string or "-1" can be taken for some other number instead of being rejected. A FIFO or a device such as /dev/zero can be named as the scene. save-script can be pointed at a folder or an endless device for its new text. Names and model paths that are not valid UTF-8 get through. I want all of these refused clearly, before any read that could hang or grow without bound, and with the scene left unchanged.

Today a row of "-1" gets as far as the row lookup and is refused with "no such row -1". So the argument is parsed as a signed number first and only then checked against the catalogue. The same parse probably tolerates a sign, leading whitespace and perhaps an octal or hex prefix. That means "010" or "0x8" could quietly select row 8, and an empty string could select row 0. For a command that rewrites a file, silently picking the wrong row is much worse than refusing. I want every whole number on the command line to be plain decimal digits and nothing else. Anything else is a usage error with status 1, the same as "zero" already is. That covers rows for modify and save-script and degrees for --rotation. The "no such row -1" expectation goes, because the row check never sees that value any more.

I could add a bounds check after the existing conversion, but that leaves "010" and "0x8" through. Checking the characters myself is simpler and has no base or locale surprises. Trailing whitespace ("8 ") and a leading "+" need their own cases because many parsers let them pass. For degrees, "-05" is worth pinning down. Whether rotations may ever be negative still needs a look, but a leading zero should not be accepted either way. The test also checks that the scene equals the original after all these attempts.

The scene of insert, modify and save-script must be a regular file. A FIFO would block the open or the read, and /dev/zero never ends. I plan to stat the path before opening it and refuse anything that is not a regular file with a message containing "not a regular file". The exit status is 2, which matches the other scene-level refusals such as a missing scene. The check has to come before any read, or the FIFO case hangs the test instead of failing it. The test creates the FIFO with mkfifo, so it needs sys/stat.h.

The new text for save-script has the same problem. A folder should be refused as "it is a folder". A character device like /dev/zero should be refused as "not a text file or a pipe", because pipes on standard input are still a normal way to feed a script. /proc/self/mem passes a stat check as a regular file but fails on read, so the read error must surface as "Cannot read" rather than an empty text. How an endless pipe is cut off at what the scene can still take is a separate piece of work, tested with a near-2 GiB sparse scene. Here I only pin down the file-type refusals.

Names and model paths are already refused with "Windows-1252" when they hold characters that code page lacks. Bytes that are not UTF-8 at all are probably either passed through or reported misleadingly. I want a strict decoder that rejects overlong forms, including an overlong "A" and an overlong zero byte, truncated sequences, and encoded surrogates. Each of these should give "not valid UTF-8", checked before the Windows-1252 conversion so the message says what is actually wrong. The model path goes through the same check.

Beyond these tests, the argument parser, the scene-opening path shared by the write commands, and the save-script text reader all need changes. The tests should fix the exit statuses and the message fragments above, and show that the scene is untouched after every refusal.